The stock and price upload jobs already let callers choose Check or Override for the guard rules and report heldText(), guardVerdict() and overridden(), but a job's start never evaluates the rules itself. A run that should be stopped still goes out unless the caller checks the rules separately, and that separate check looks at the raw list, not at the rows the job would actually send. Each job's start should check exactly its own planned rows, hold the run when a rule trips, and record the outcome. The window also needs the verdict and the request count before starting, without sending anything.

Right now StockUploadJob::plan() sets up the RunStart and goes straight to beginRun. The fields that are supposed to report on the guards (m_verdict, m_overridden, m_held) are never filled in by a start. The guard module builds a plan from raw input through StockGuardPlan and PriceGuardPlan, and callers have to remember AcceptSourceCount afterwards. That plan includes rows that rows() later drops as invalid or duplicate. In incremental mode it also has to redo the before-plus-change arithmetic on its own, apart from the job.

My fix is to build the guard plan inside rows(), next to each JobRow as it is accepted. The guards then see exactly what would be sent. For each row the plan takes the account, numIid, skuId, the shown target, and the value it would write afterwards. In full mode that value is the quantity. In incremental mode it is old plus the change, and it stays empty when the shown value is not a whole number. The pairing is m_pairing if one was set, otherwise DefaultPairing over the accounts in the order they first appear. I am not keeping a free-function plan builder because it would copy rows()' filtering and could drift from it.

plan() calls a new passGuards() once the rows are planned. It takes m_guardUse with std::exchange so that an Override applies to one run only, clears m_overridden, and evaluates. If the verdict holds and the use was Check, it stores GuardHeldText, records the outcome as not gone out, and the caller uses holdRun instead of beginRun. Otherwise it marks the override if the verdict held, and records that the run went out. RecordGuardOutcome replaces AcceptSourceCount, so a held run keeps the source measure it was held against. PriceUploadJob gets the same logic inline in its plan(), plus checkGuards() and m_held at the front of skippedText().

For the question asked by hand, checkGuards() returns the stored verdict while a run is active. When idle, it temporarily swaps m_mode for m_modeNext, rebuilds the plan through rows(), restores the mode, and evaluates without recording anything. plannedRequests() overrides the base so the count follows the next run's mode, and it returns 0 when the job is not idle. One thing to check: rows() probably resets counters such as m_invalid and m_duplicates, so calling it between runs could change what the window shows for the last run.

Tests should cover these cases:
- A tripping rule under Check makes the stock start answer NothingToDo, with a non-empty heldText() and a held run recorded.
- Override lets the run go with overridden() true, and the following start falls back to Check.
- checkGuards() and plannedRequests() use the next mode and record nothing.
- Invalid and duplicate rows never reach the plan.
- In incremental mode the after value is old plus change, and stays empty when old is not a number.